The test for browsing saved quotes checks too little. It never checks that stepping back past the first record leaves the window on position 1. It also never checks what happens when a stored yes/no flag holds a value that is neither "Sì" nor "No". Such a value should leave its check box as it was, and this should be covered so that later edits to quote loading cannot quietly break it.

Today savedQuoteComesBack clicks cmdAvanti at the end and cmdIndietro, and only asserts that no message is shown. cmdIndietro is labelled "the first one", and with only one saved record the window is already on the first record at that point. I want to click cmdPrimo before going back, so the no-op explicitly starts from the first record. Then I can assert that lblPosizione still reads "1". The position is the behaviour that matters, not just the absence of a message box.

For the odd flag, I read record 1 back through RecordFile with quotes::quoteLayout(). I set Es07 to "X" and InSospeso to "No", append it as record 2, and jump there with cmdUltimo. The label should read "2". chkEs07 should stay checked, left over from the previous record because "X" is not recognised. chkSaldata should become unchecked. I am assuming InSospeso drives chkSaldata, which still needs confirming against the loading code. The values from record 1 are kept otherwise, so only the two flags differ. If loading currently clears unknown flags instead of leaving them, the loader needs adjusting to match.